JsonWriter manages its own growable character buffer and carries private copies of number formatting and string escaping. Escaped strings are built in a temporary and then copied in. The writer should output straight into a standard string and share the project's common append helpers, with byte-for-byte identical JSON output.

Right now JsonWriter keeps a raw buffer_ with size_ and capacity_, grown by grow() to the larger of double the capacity or size_ plus the request plus 4096. number() formats a uint32_t into a local ten-digit array. putString() writes plain text between quote characters itself. For any other text it runs appendJsonString into a fresh std::string and copies that in. So the escaping path allocates twice and the digit loop duplicates logic. If the output becomes a std::string member, text_, growth is the string's job and grow() can go. number() can call appendUnsigned(text_, value), and putString() can call appendJsonString(text_, text) directly.

The escaping path passes an empty string to appendJsonString and adds no quotes, so that helper probably writes the surrounding quotes itself. That means it covers plain text too, provided it doesn't regress on the fast case, which I still need to check. Whether appendUnsigned already exists with that signature needs a look. The put() overloads, the constructor, and whatever hands back the finished output must move to text_. buffer_, size_ and capacity_ leave the header, and isPlain may become unused. Tests should pin down 0 and 4294967295, plain strings and strings that need escaping, and output long enough to force several reallocations.